This test file does not match the project's clang-format style. Running the formatter over it rewrites several test tables, so the format check complains, and the hand-aligned grid of float cases in the ReadFloat test would be collapsed into something much harder to scan. The file should come out of the formatter unchanged, with the deliberate column layout of the float cases kept. No test input or expected value should change.

Three spots disagree with the formatter. In `token_cases`, the "nul counts toward the length" entry puts its name and the long input expression on one line, which probably runs past the configured column limit. The formatter wants the input `std::string(62, 'Q') + std::string(1, '\0') + "XY"` on its own continuation line. In `ValueReaders.ColorValue`, the six pairs are packed onto a single continuation line. The formatter prefers them opened on the declaration line and aligned into two rows, so I reflow them to that layout. The ReadFloat table is different. Its entries are spaced by hand into columns, four per row, with a comment above the last case about the nearest double and then the nearest float. If I let clang-format reflow it, that alignment is lost. So I put `// clang-format off` and `// clang-format on` around just the `cases` initializer and leave the loop below it under normal formatting.

I could hand-format everything, or wrap the whole file in off/on markers. Fencing only the one table keeps the rest of the file under the formatter, so it won't drift again. None of this touches semantics. The `std::string("AB\0CD EF", 8)` length argument, the embedded nul, and every expected value stay exactly as they are. To confirm, I run the test suite and expect identical results, then run the formatter again and expect no further changes to this file.